The library scanner enters whatever playable name it finds on a volume. A link that leads off the stick, or an entry that is not a regular file, can end up in the library and play lists as a song of that volume. Names that are not valid UTF-8 are mishandled quietly too. Nothing of this reaches the log, and a volume scan leaves no record of when it started or ended, how long it took, or how many songs it entered. Such entries should be refused and counted in the scan statistics, and each volume scan should log a short start and end summary.

Today the scanner only knows a volume by its `diskPath`. The listing accepts any entry that `isFile()` reports with a playable suffix, and the list modes (`setScanPath` in temp mode, `addScanPath`, `setInitPlayList`) never learn which volume root a folder belongs to. A playable name that is a link resolves wherever it points, so nothing stops it from being entered as part of the volume. Logging is plain `qDebug()` with no category. Nothing is written when a volume scan begins or ends, and skipped entries leave no trace.

The refusal itself sits in the listing and in `itemsOfFile`. There it needs a canonical root to compare against. For the volume scan I can set it per volume in `runVolumeScan`. For the list modes it has to be fixed when the scan is set up, so I compute `volumeRootOf` in the setters and keep it in `m_listRoot`, or in `m_initRoots` with one entry per init folder. That call probably touches the filesystem, so I make it before taking `m_lock` and only assign under the lock. When it returns empty I fall back to the disk path itself, so a folder whose root cannot be found is still scanned against something sensible rather than refusing everything. `stop_Scanner` has to clear `m_initRoots` together with `m_initFolders`, so the two lists stay paired.

Two new counters, `m_namesSkipped` and `m_refused`, go into `Stats`. They are reset in `beginRun` like the others, so each run reports only its own refusals. For the log I add a `logVolumeScan` around `runVolumeScan` under the `lcLibrary` category. At the start it notes the volume ID and path, and how many folders in `m_resume` already carry `readOver`, so a resumed scan is recognisable. At the end it reports whether the scan ended or stopped unfinished (from `m_stop`), the songs entered, the songs now counted for the disk, the folders read, and the seconds elapsed from a `QElapsedTimer`. The database count is only asked for when `m_db` exists and the slot is valid; otherwise it logs 0. The remaining `qDebug` calls in this file move to `qCDebug(lcLibrary)`.

Several small things are now duplicated across the scanner's source files: `validSlot`, the `"USBBASEROOTPATH"` key, and the depth limit. I move them into one shared header and use `rootFolderKey()` where the literal stood. The `musiclistType != 0` tests in `handOver` become `ListAllSongs`, which says what the zero meant. I also switch `m_lock` from `QMutex` to `std::mutex`, and hold it with `std::unique_lock` at every place that took a `QMutexLocker`. The third scanner source still includes `QMutexLocker`, so that file needs a look to confirm it has no remaining `QMutexLocker` on `m_lock`.

The destructor and `busy()` wait for the thread, but nothing records that the run's own cleanup has finished before the setters overwrite its state. I put a `RunFence::Scope` at the top of `run()` and call `m_fence.joined()` wherever the thread is known to be finished: after `wait()` in the destructor, and on both paths in `busy()` that return false. Setters that follow then see a fully ended run.

A test should cover several cases. A playable link pointing outside the volume root must be refused and counted in `refused`, while a link inside the root is still entered. The same rules must hold in the list modes, using the per-folder root and the fallback when no root is found. The counters must return to zero on the next run. The end log line should say "stopped unfinished" when the scan is stopped part way. Calling a setter right after a scan finishes should not race the ending run.